Routines called through the host read their arguments from the wrong place. Our parameter block is laid out as a count followed by bare value records, but the host's published layout gives each entry as a parameter that holds its value record. As a result, the file name, the mode, the memo block size and the version flag can be taken from the wrong bytes. I want every entry point to read its arguments where the host actually puts them. That way repair, report and version calls behave as requested when a real host calls them, not only in our own tests.

Right now repairEntry, ModeOf and MENDVERSION all index `p->values[n]` directly. They pull the file name and the version flag from `values[0]` and the other integers from `values[1]` and `values[2]`. Serve also passes `&r->parameters` to the routine and value-routine calls. That matches only our own definition of the block. The host's layout is a 16-bit count followed by parameter entries, and each entry wraps a value record. So I'm changing the block's shape so that access goes through `parameters[i].value`. The code here has to follow that shape.

In RequestBlock, the field holding the block can't stay named `parameters`. Otherwise every access reads as `r->parameters.parameters[i]`, which is confusing. I'll rename it `parameterBlock`, and the two call sites in Serve pass its address. The integer reads all have the same form, so I'll add a small `IntegerAt(p, index)` helper. It says in one place how an integer argument is reached, and its comment states that the caller has already checked the count. The existing guards stay as they are. ModeOf returns 0 when the count is below 2 and accepts only kModeRepair or kModeReport. The block size is read only when the count is exactly 3 and otherwise falls back to kDefaultBlockSize. MENDVERSION reads its flag only when the count is 1. The file name still goes through CopyFileName, but it now receives `parameters[0].value`, and an overlong name still returns kPathTooLong.

The dispatch tests build their blocks by hand, so they need the new member and field names. The value routine call also has to set `parameterBlock.count`. I'd also like a test to check the layout byte by byte against the host's published offsets: parameters starting right after the 16-bit count at byte 2, and a value record of 36 bytes. The scripted host should record and fill whole records of that size. Then a field drifting inside the structs shows up as a failure and doesn't pass just because both sides share our headers.